The substance data editor is too closely tied to the whole project and to UI services. Opening it needs the full project even though only the substance list is checked. Its private-bank save writes the file and calls the save dialog itself. The editor should only handle the boxes and the apply step, so it can be used and tested on narrower state without any UI.

Right now `StoffdatenEditor::OeffnenVerweigert` takes a `shell::Projekt`, but it only reads `AnzahlStoffe` and `Stoffe.hatMitVorschau`. I can give it a `shell::Komponenten` and keep the check and the message text the same. `RecordFelder` likewise touches only `Stoffe`, so it can take the components too. The header forward-declares `platform::UiServices` only because `PrivatbankSpeichern` needs it. That method applies the boxes, turns a failed apply into a `SchreibErgebnis` with "Änderungen nicht übernommen", and then calls `DatenbankDateiSchreiben` with `p_`. This drags databank writing and the UI into the editor.

I'll keep only the editor's share in the class: `FuerPrivatbankUebernehmen` saves `geaendert_`, runs `AenderungenUebernehmen`, ORs the old flag back in so the boxes stay marked as changed, and returns the `UebernahmeErgebnis`. The write moves to a free function beside `frmBankEdit`. It takes the editor, the components, the `Arbeitsumgebung`, the bank and the UI. `WriteDataBaseZ07_Click` and `BankEditFensterDienst` (which then holds `komponenten_` instead of `projekt_`) need adjusting to match. A test should pin that a failed apply yields the same error and writes nothing, and that `WerteGeaendert` stays true after a successful apply done for the private bank.